The counter's receipt printing has two gaps. After the front desk is closed and opened again, "打印小票" has to reprint the last sale made at this counter. It must not reprint a later sale written to the books by another counter, and it must not come up empty. The cash drawer also needs to open only when the sale is paid in cash (现金), whether or not a receipt prints after the sale. A sale paid by 微信, 支付宝 or 银行卡 must never kick the drawer. This matters because an open drawer or a wrong reprint at a shared shop confuses the clerk and the customer.

Today the counter tests cover a drawer kick going out after a stored sale. They also cover the drawer opening alone when receipts are not printed after sales, where the printer receives exactly Initialise, ChineseMode, DrawerKick and StatusQuery. Nothing yet checks what "打印小票" reprints once the front desk screen has been thrown away and opened again. Nothing checks that the payment method decides the drawer. Those are the two holes I want to close. Whatever production changes go with them, probably in the receipt and drawer logic, still need a look to confirm they match what the tests require.

For the reprint, the cause is easy to see. Once the screen is deleted, whatever it held in memory about its last sale is gone, so the reprint has to come from the books. Taking simply the newest row in 销售记录 would be wrong where several counters share one database, because another counter may have sold later. So the sale has to be found by this counter's own mark, the 柜台键 column.

The test sells "LJ-5" at 1.5 kg and checks that exactly one sale exists. It then inserts by hand a later row for another counter, numbered 'OTHER-1', dated 2026-03-02, carrying a different counter key whose exact form is unclear but plainly not ours. After deleting and reopening the screen and clicking Button_printReceipt, the test waits until the printer has received the closing StatusQuery. The bytes, in GBK, must contain "销售小票（重印）", "LJ-5", "1.500 Kg" and "￥57.00", and must not contain "OTHER-1". A reprint also must not kick the drawer, since no cash changes hands. Finally, after the receipt sends settle, no notice dialog should have appeared. If one does, its text goes into the failure message.

For the drawer, I want the chosen cases of payment method and print-after-sale in one parameterized test rather than six near-copies. Each case sets PrintAfterSale as given, turns the drawer setting on, picks the method in ComboBox_pay, sells "LJ-6" and confirms that 付款方式 was stored as that method. This rules out a false pass where the combo box was ignored. A PrintTo for the case struct makes the failing case readable as the method followed by "with its receipt" or "alone".

The edge cases shape the waits. When the drawer should open or a receipt should print, the test waits for StatusQuery and then waits a moment more, so that a late kick would still be caught. It then asserts that DrawerKick is present exactly when the method is cash. When neither applies, as with 微信 alone or 银行卡 alone, the stronger check is that the printer saw no connection at all. The counter should not open a socket just to say nothing.

The cases I list are 现金 with and without a receipt, 微信 with and without, 支付宝 with a receipt, and 银行卡 without. That covers cash both ways and each non-cash method at least once, including the silent path. Other files gain tests along the same line: a number changed after lookup sells nothing, a retyped weight is priced anew, and returns refuse a lookup the engine rejected. Those are separate concerns, and this file's tests stay limited to receipts and the drawer.